The two orbit setters on Object3D, spin around a point and spin around another object, each repeat the same lines that set the orbit mode and its three angles. The duplication should go so both stay in sync. Orbit behaviour must not change.

Right now SetSpinAroundPoint stores the centre in orbitPoint and SetSpinAroundObject stores it in orbitObject. After that, both set orbitMode, to 1 for a point and 2 for an object, and copy a, b and c into orbitAngles[0..2]. Only the centre field and the mode number differ. If someone later adds a step to one setter, such as resetting an orbit phase, it is easy to miss the other. I'll move the shared tail into a private helper that takes the mode and the three angles, and declare it next to Construct and FinishFace in the class's private section. I'm keeping the centre assignment in each public setter. Passing both pointers into the helper would make its signature awkward for no gain. The helper doesn't touch the other centre field, so whether a stale orbitPoint or orbitObject is left behind stays exactly as it is today.

Callers and the public API are unaffected. A test should call each setter and check that orbitMode is 1 or 2, that the angles land in order a, b, c, and that the right centre pointer is stored.